The Save IR coverage, which checks that the capture the views show is the one written and that nothing is written without a capture, is spread over several test files. Some of the cases overlap, and some drive the real screen through a room-equalizer element that has to be found and clicked. That makes the suite slow and brittle, and it leaves dead helpers behind. I want the coverage trimmed to one clear GUI test plus unit checks in the capture-file and room-EQ tests. The screen-driven test file should keep only what its remaining tests use, so it builds cleanly and stays easy to read.

This test file drives the application through real input. It contains a helper, ElementPoint, that finds element `kind` in pane `pane` (1-based) in the pane store's geometry records. It picks the element's middle, snapped down to the 10-pixel grid, and keeps that point only if no earlier element also lies on it. It converts the point to screen coordinates from the settled client rect. If another window (the SPL plot, for example) covers the point, it right-clicks a free spot near the bottom of the pane to bring the pane forward. It then waits up to 3000 ms for the point to land on the pane's window. Nothing in this file calls it any more. The only callers were the screen-driven ways into the room equalizer, and those are being dropped.

The reason is the consolidation of the held-capture tests. The parameterised keeping cases in the MLS frame test become one test that reopens the page or the room equalizer and also covers the no-capture path. The room-EQ dialog test checks directly that a processed location's capture is what Save IR writes. The capture-file test checks that Save IR with nothing held opens no file dialog. With that done, ElementPoint is dead code. It probably sits in an anonymous namespace, so keeping it would draw an unused-function warning. I could keep it for possible future use, but it carries fragile window-ordering logic and an EXPECT_TRUE inside it that nothing exercises. Deleting it is cleaner, and it can come back if a test needs to click elements again.

Nothing else in this file has to change. The Ending enum, kEndings and EndDialog remain in use. I still need to check that no other translation unit declares or relies on ElementPoint. Once it is gone, the file should build without warnings and its remaining dialog-ending tests should run as before.